Some files in the ODBC data-access sources drift from the project's formatting conventions. One example is two-line guard clauses that would fit on a single line within the column limit. The code should follow the house style, so that later diffs show only real changes and reviews stay focused. Behaviour must stay exactly as it is.

In TODBCQuery, SetParamsFromMaster checks every param when there is no master. It throws EDatabaseError with SRequiredParamNotSet if any param is unbound. SetDataSource throws SCircularDataLink when the source is linked back to this query. Both guards are written as an if with the throw on the next line. The whole statement fits within the column limit, and the formatter style being applied elsewhere folds short single-statement bodies onto the if line. So this file is just catching up with the sweep.

I am only joining lines. No conditions, messages or control flow change. That includes the early return in the no-master branch and the DataLink().SetDataSource call. The same pass reorders includes and reflows switch cases, ternaries and long calls in the statement, query, database and grid sources. No new test is needed. The existing tests for missing params and circular links should pass unchanged, and that confirms nothing moved.